The tests around move making and the random-game walk have grown heavy. The same fields get checked over and over, and one assertion often covers a single value where several belong together. Some checks cover fields that are not core board state. The wanted outcome is a leaner suite that still proves what matters about each move: the resulting board matches the reference, castling rights and the fifty-move counter are right, the piece sets are consistent, and the counts and pawn-king hash are right. The walk must still be shown to hit castles, en passant, promotions, captures and checks. The aim is a suite that is easier to read and keep up.

Today `CheckMove` compares the made board with the reference and then checks a long run of fields. It works out the expected `CapturedValue` by looking up the victim letter in " pnbrq" with `strchr` and indexing a table of piece values. It checks `LastFrom`/`LastTo` against the move's squares. It checks the castling mask, `FiftyMoveCount`, that side to move and castling are left to the caller, that the piece sets do not overlap, the per-type counts through `InitPieceCounts`, `WhitePieceCount` and `BlackPieceCount` as two separate `ASSERT_EQ`s, and the pawn-king hash. At the end of the random-games test, seven `EXPECT_GT`s check that the walk met enough of each case.

I'm dropping the captured-value and last-move checks. In my judgement they cover search bookkeeping rather than the board the reference models, and they cost a lookup table in the test. What defines a correct move stays in place: the board equal to `expected`, the castling mask, the fifty-move counter, the untouched side and rights, the overlap and union invariants, the recomputed per-type counts, and the pawn hash. The two colour piece-count checks belong together, so they become one `ASSERT_TRUE` joined with &&. The tally thresholds become one `EXPECT_TRUE` with the same bounds (moves > 80000, castles > 100, enPassant > 10, promotions > 500, captures > 5000, counted > 1000, checks > 20). The other test files get the same treatment, folding related field checks into single assertions and trimming overlapping cases.

The cost is diagnostics. A joined assertion no longer reports which value was wrong or what it held. For the piece counts the move string still comes out with the failure, which is enough to replay the position. For the tally a failure won't say which kind of move was too rare, but one print of the tally at that point answers it, and the test only fails if the walk reaches one of those cases no more often than its bound. With `ASSERT_TRUE` the && short-circuits, which is harmless because both sides are plain comparisons.

Once the value table goes, `std::strchr` and the piece-value constants may no longer be used in this file, so the `<cstring>` include needs a look and can probably go. The `victim` variable is still needed for the fifty-move expectation. After the trim, the suite should still fail on any wrong board, mask, counter, count or hash. The walk should still be forced to cover castling, en passant, promotion, captures and checks at the same thresholds.